The prepared-statement helper can only run an INSERT and report the new row's key. It cannot say how many rows an UPDATE or DELETE changed. Because of that, recording the balance after a transfer always goes through a full transaction. The common case should be a single statement that reports whether it hit the row.

Today Inserer_Preparee zeroes *id and tries the direct client path through executer_directe, which fills in Id_Insere(). Otherwise it falls back to Executer_Preparee with a reader that takes lastInsertId(). Nothing reports affected rows, so Verifier_Par_Solde cannot attempt a conditional UPDATE and learn whether it applied. It has to open a transaction every time. I'll generalise the helper into Ecrire_Preparee, which returns a small struct carrying both the id and the rows changed. Both paths fill it: the direct one from Lignes_Touchees(), the Qt one from numRowsAffected(). The struct is reset at entry so a failure leaves zeros. I'm choosing a struct over a second out-pointer so later fields don't force another signature change.

One edge case matters here. A row set to the values it already holds is not counted as changed, so a second reading of the same balance may report 0. The caller then falls back to the full check, and that fallback must stay correct. Callers that insert (Inserer_Operation, the binding test) switch to effet.id. Tests should check that lignes is 1 after an insert. They should also cover every row state across two readings, including a success with a NULL Ancien_Credit and a gap just under half a centime.